The editor's interface text is hard-coded in Japanese, so it cannot be translated. In the recent-files menu, the submenu title and the notice about a missing file being dropped should go through Qt's translation system, like the rest of the application's strings.

RecentFilesMenu builds its submenu with a QStringLiteral title, 最近使ったファイル. When choose() finds that a file no longer exists, it removes the file from Preferences, rebuilds the menu and reports it through showMessage_ using another literal. Neither string reaches lupdate or a translator, so a translation file can never replace them. The same problem runs through the other UI classes, which now use their class's tr(), and the command line now installs a translation. This file needs the same handling so the menu does not stay in Japanese. The object name recentFiles is an identifier, not display text, so it stays a literal.

RecentFilesMenu calls tr() directly in its constructor and member functions. That probably requires the class to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS, which I need to check in the header. The notice still fills %1 through .arg() with the bare file name from QFileInfo. A test should check that, with no translator installed, the submenu title and the notice read exactly as before.